The ffmpeg round-trip tests, and the other render tests beside them, no longer match the project's formatting style. Standard library includes sit below the project headers rather than above them. Several statements, such as long argument lists passed to RunFfhost and a long skip message, run past the narrower line width the project now uses. Any format check or automatic reformat of these files would churn them. I want the test sources brought into line with the current formatting rules with no change to what any test does, so later edits show only real changes.

The video test file includes FfhostRun.h, System.h and VideoReader.h first, then cstdlib after a blank line. The render test file does the same with algorithm. The style now expected puts standard headers in their own group at the top, a blank line, then the project headers. Several statements are also wider than the limit the formatter now enforces, judging by which lines break. These include the GTEST_SKIP message about installing ffmpeg and ffprobe, the RunFfhost argument lists in RenderToVideoAndReadItBack and GifKeepsItsOwnFormat, and in the render file the directory loop in FramesIn and the SavePng assertion. The likely cause is a change to the formatter settings, such as column width and include grouping, that these files have not been run through yet.

I will let the formatter decide every break rather than wrap by hand, so the output is what the tool produces and stays stable on the next run. That gives some odd-looking results. The `common` vector in TwoRendersAreIdenticalByteForByte gets column-aligned padding, and the GifKeepsItsOwnFormat call breaks just after the open parenthesis. Hand-tuning those would only be undone by the next format pass, so I accept them. I am not touching argument order or content. Every flag, size such as 96x55 and 64x36, path built with Str, and expected string like "rendered 12 frames of 96x56 at 24 fps" must come through character for character.

Other sources in the project are probably affected the same way and still need a look, ideally with the formatter run over the whole tree at once. No new test is needed, because behaviour is unchanged. The check is that the suites build and give the same results, with the Video tests still skipping cleanly when ffmpeg or ffprobe is missing. Running the formatter a second time should produce no further edits.